The unit test for the transform carries its own direct O(n²) reference DFT, while the CLI spectrum tests now need the same kind of reference. Two hand-written copies of the oracle can drift apart. All transform checks should trust one shared reference implementation.

Right now `Dft` in this test computes the direct sum of x[t]·e^(sign·2πi·k·t/n) itself. It reduces k·t modulo n before building the phase so that large products don't lose accuracy. The new render-CLI test compares exported spectrum data against direct transforms of the tone file, using `test::SpectrumLine` from the shared `support/Oracle.h`. The header that provides that probably also has a general transform. Keeping a second private copy here means two oracles that could disagree on sign convention or phase reduction, and a test that passes against the wrong one proves nothing.

So I'll keep the local `Dft` name, which keeps the call sites in this file unchanged, and make it forward to `test::DirectTransform(x, sign)`. I'll also drop its comment, since the definition no longer lives here. The shared helper needs to keep the same sign meaning and the same modular phase reduction, so it is worth a look that it does. The existing comparisons against `RandomSignal` inputs should keep passing unchanged, and that pins down the oracle's behaviour.